Front panel code and its tests read and write the instrument's power and movie state directly as shared globals. That lets any caller change instrument state on its own. The panel, the web platform and the tests should observe that state through a read-only view instead, and the behaviour should stay the same.

The key input test still reaches into the globals. It sets `movie.state = MoviePlaying` directly and compares against `PowerState`. Elsewhere the panel and web platform are moving to `InstrumentPower()` and `CurrentMovie()`, both from a new instrument view header. The test has to follow. To check power it can use the observing call, `InstrumentPower()`. To force playback it still has to poke state, but through the renamed underlying record, `movieRecord.state`, the same way the other panel test now writes `powerRecord.state`. There is no public setter for the playing state, so setting up a fixture this way is the practical choice here. I include the view header alongside the existing movie and power headers.

The test's meaning must not change. While a movie plays, the panel still animates the Power button. It queues no keys, F12 and "5" included. The instrument stays off afterwards. Asserting `InstrumentPower()` equals `PowerOff` pins that the read-only view matches the state that key handling actually acts on.